The form screenshot tests can hold the filled-in function form on screen, but there is no way to hold the document information dialog open. That dialog needs the same visual check, especially with a long Shift JIS title, so its layout and rendering can be inspected by eye.

The screenshot file already has a disabled test, DISABLED_HoldFilledForm, that puts a document on screen and loops Pump() with wxMilliSleep(50) so someone can look at the window. I want a matching disabled test for CDocInfoDlg. It builds the dialog on frame_ and sets the title with SetDocInfo(quillmap::kDocInfoTitle, ...). The title goes through Sjis(), so the text is Japanese and reaches the dialog as Shift JIS. Then it calls TransferDataToWindow(), shows the dialog modeless, and pumps the same way. It needs an include of ui/doc/doc_info_dlg.h.

I use Show() rather than ShowModal() so the loop keeps control and can end on its own. I Hide() the dialog before it goes out of scope. The test asserts nothing because it only exists for visual inspection, and it stays DISABLED_ so normal runs skip it.